The engine test no longer builds after the project's headers are reorganised: the Linux audio library and the time-text helpers leave the playback folder, and the engine header stops pulling in the full core. The test should build and run exactly as before.

The test includes the audio library and the time-text helpers by their old locations under playback, and it gets the full `Core` only through `playback/engine.h`, which includes `core.h`. The engine header is being narrowed: it now depends on a smaller playback core interface, and `Attach` takes a `PlaybackCore&`. The test probably still builds a whole core to drive the engine, so once that transitive include is gone, the test must include `core.h` itself. Putting `core.h` back into the engine header would be simpler, but it would undo the decoupling, so I keep the dependency in the test.

The same path changes need to reach every bench and test file that uses the Linux audio library. I still need to check that passing a full core to `Attach` converts cleanly to `PlaybackCore&`. No behaviour changes. The existing tests should compile and pass unchanged, with the same output bytes for the file sink and the same timing for the paced one.